The same ASCII lowercase loop is copied by hand into the yes/no answer check, the extension filter lists, the exclusion test and the locale folding. The tree walker now also needs case folding to spot names that differ only in case. All of these should share one definition, so case folding cannot drift between them.

Right now isYesAnswer trims spaces and tabs from the answer. It then lowers the word in place, shifting only 'A' through 'Z', and compares the result against "y" and "yes". FilterLists::lowerCase, bannedext and foldAscii in the locale code each repeat that same range check. The tree walker is about to fold names so it can mark case twins before copying. That would make a fifth copy. So I am moving the rule into one lowercase helper under lists, and every caller will include it.

For isYesAnswer the behaviour has to stay exactly the same. Only ASCII capitals change and other bytes pass through, so "Yes" and " YES " are accepted and "no" is not. The helper must not depend on the locale, unlike std::tolower. It also has to accept both std::string and std::string_view, since bannedext passes a view. A test should pin that mixed-case and padded answers count as yes, that empty or blank answers do not, and that bytes above 0x7F stay untouched.